Pressing Ctrl-C, or sending the program SIGTERM or SIGHUP, does not stop serial-port work on Unix. A long read, a write waiting for room in the driver, or the wait for the line to drain at close simply runs until its own time-out. The operator has no way to cut a stuck exchange short. The port should notice an interruption within its waits, print the interruption message once and stop at once. A write should also return only after its bytes have left the line. The device should get back the settings it had before the program opened it, so the next program finds it unchanged.

Today every wait in this file goes through poll on the port descriptor with a millisecond timeout computed by remaining_ms, and close sleeps out the owed line time with std::this_thread::sleep_for. Nothing here looks at an interruption. The signal handlers are installed without SA_RESTART, so a poll does come back with EINTR, but read_some and write_all treat EINTR as "try again" and loop straight back into the wait. The sleep in close cannot be woken at all. A signal that lands just between one check and the next poll would also be slept through. The new interrupt module gives me interrupt_requested, a self-pipe via interrupt_wake_fd, and report_interrupt, and the port has to use all three.

I want one waiting primitive for the whole file, wait_for, rather than sprinkling flag checks around each poll. It checks the flag, polls the port descriptor (if any) together with the wake descriptor, and checks the flag again. On an interruption it returns -1 with EINTR, and otherwise it reports the port's revents. Callers then tell "operator interrupted" (flag raised, so return interrupted(), which reports once and yields port_interrupted) from "some other signal" (plain EINTR, so wait again). If the wake descriptor fires with no flag raised, it is a leftover from an interruption the prompt already cleared, and clear_interrupt probably drains it. Otherwise the next wait would spin. On Linux I use ppoll with a nanosecond timespec so the sleeps that replace sleep_for keep their precision. Elsewhere I round up to milliseconds, so a wait never ends early, and clamp to INT_MAX. remaining_ms becomes ns_until, which returns nanoseconds.

Close can then wait out the line time with wait_for(-1, …) and give up as soon as the flag is up. The bytes are already with the driver. bounded_drain still runs afterwards.

write_all now also waits for the line to go idle before it returns, in wait_line_idle. It first waits out line_idle_ns_, then asks TIOCOUTQ how much is still queued and waits roughly that many characters' worth, at least 1 ms, until the queue is empty or the ioctl fails. This matters because a pseudo-terminal has no line and a UART's FIFO does not show in the queue. Returning only when the bytes are really gone probably lets the reply wait that follows start from the right moment. The bound needs care. write_deadline_ms allows no per-character time from 38400 up, so I take the later of that deadline and start plus 10 ms plus twice the bytes' line time. A stuck adapter is given up on quietly rather than reported, because the reply wait will show what happened. Only an interruption turns into an error here.

Restoring settings is the other half. line_settings already reads termios with tcgetattr. I keep a copy, and on Linux also the termios2 view, because only that holds a rate with no Bxxx constant. I restore from termios2 when I have it and fall back to tcsetattr. The saved state lives in a heap-allocated saved_settings, freed in release. The failed-setup path in open restores too, before releasing. The header needs the saved_ pointer, the forward-declared struct, and declarations for restore_settings, interrupted and wait_line_idle. The <thread> include goes away.

Tests should pin down the following. An interruption raised during a long read_some on a pseudo-terminal returns port_interrupted promptly, and the message is printed once. A write blocked on a full buffer stops the same way. close after an interruption does not sleep out the owed line time. A pty's settings after close match those before open, including on a failed open. write_all returns no sooner than the bytes' time on the line at the chosen rate.